The ND's ETA readout does its own clock arithmetic, separate from the CDU and GNS pages. It carries a minute overflow only once and wraps the day only once. It should follow the same carry, wrap and truncation rules as the other time readouts, so that "60" or "24" can never appear and the displays cannot disagree.

Right now eta_text adds ete_hours to zulu_hours and the truncated ete_minutes to local_minutes. A single if carries one hour when the minutes reach 60, and another single if subtracts 24 when the hours reach 24. The hours are never floored. Any sum that needs more than one carry or wrap is printed as it stands. ete_tenths goes straight to the format untouched. The CDU and GNS pages are moving to a shared clock_after and hours_minutes with an explicit Rounding, so I want the ND to use the same rules rather than keep its own copy.

I keep the truncation of ete_minutes, because the tenths digit sits beside the minutes, and I ask for Rounding::Down. The format string stays the same; it now prints the result's hours, minutes and tenths. I still need to check exactly how clock_after handles the tenths and the fractional hours. Tests should pin 23:50 plus 20 minutes reading 0010, an exact 60-minute sum carrying, ete_minutes being truncated rather than rounded, and the tenths digit being kept.